A list that grows one element at a time is moved to a new block every step: on the way to a million elements an array with a step of 32 would be moved 31248 times. That costs quadratic copying, and every move is another allocation that can fail. Long lists should grow in few moves, and a fixed array must still refuse what does not fit.

Today `oArray::add` takes a new block whenever the array is full and fails only when it cannot grow. Judging by the test comment, that growth is one step at a time, so a long list is reallocated and copied over and over. I don't want to change how `add` grows, because other callers may rely on step growth to keep their memory small. So I'm adding an opt-in `addDoubling`. When `step > 0`, `count > 0` and `count == capacity`, it calls `reserve` with twice the count. The doubling is computed in 64 bits and capped at `UINT32_MAX`, so it cannot wrap. Then it calls `add`. If `reserve` finds no memory, the result is ignored and `add` grows by its usual step, so we only fail when even a step cannot be had. Requiring `count > 0` stops an empty array from "doubling" to zero. Requiring `step > 0` leaves a fixed array fixed.

The test should start with a small array and let allocation fail after about twenty allocations. A million single adds must still all succeed, and the first and last values must be right. It should also show that a fixed array of one accepts one element and refuses the next. The transaction list and string reading probably want the same growth, so those call sites need a look.